When a handler fired by `SetBounds` (the position-changed or resize handler, or the relative-position update) moves or resizes the control again, the older call keeps going. It then runs its remaining steps with stale bounds and can undo or duplicate the newer change. The older call should stop as soon as a newer bounds change has happened.

Today `SetBounds` stores the new position, calls `DoPositionChanged`, stores the size, calls `DoResized`, may call `UpdateRelativePosition`, and ends with `RequestRealign`. After each call-out it checks only that the control is still alive. If `DoPositionChanged` calls `SetBounds` or sets the position or size some other way, that inner request does its own steps. The outer one then goes on to write its own size with `SetSizeFWithoutChange` and fires `DoResized` again, which overwrites what the handler asked for.

I'll handle this the way themes already are, with `FThemeRequests`. I add a counter, `FBoundsRequests`. `SetBounds` increments it and remembers its own value. After each call-out it continues only if the control is alive and the counter still equals that value. Comparing rects would not work, because a handler might set the same bounds again or change them some other way.

Every path that changes bounds has to increment the counter, so `PositionChanged` and `SizeChanged` need to do it too. The `WithoutChange` setters probably skip those handlers, which means the outer call's own writes don't count as a new request.

A test should resize the control from within `DoPositionChanged` and check that the outer size doesn't win and that `DoResized` isn't called again with stale values.